The Cap, Ohm, Coil and RC pages each build their row of entry fields with status lamps by hand: their own place table, their own loop and a separate tab-order chain. The copies already drift, for example in names and sizes. Those pages should share one builder so they stay consistent and new rows are cheap to add.

Each page now repeats the same steps. It walks a local struct array, calls makeField with a name like "Cap_0" and a TabTw rectangle 420 twips high, calls makeLamp with a name like "sCap_0" and a 255×135 rectangle, and chains QWidget::setTabOrder after the loop. Ohm also sets an accessible name, and Coil passes frame names such as "imgSpol1". I'll add one Page helper that takes a field prefix, a lamp prefix and an initializer list of places. It names and builds each field and lamp, sets the accessible name and frame when given, chains the tab order as it goes, and appends to the caller's vectors. Caller-specific wiring, like Cap's textChanged connection, stays with the caller.

The place struct leads with left, top, lampLeft, lampTop and caption. Width, name and frame are optional. Width probably needs a default of 1755, since most rows rely on it. RC used kFieldW, kFieldH, kLampW and kLampH, so I still need to check that those equal 1755, 420, 255 and 135. A test should pin down the object names, geometries, tab order, accessible names and frames for each page.